Search terms in the settings are kept as two separate lists, property names and expressions, which have to stay in step by index. A mismatch can pair the wrong expression with a property or read past the end. Each search term should be one unit of property plus expression, so the filter can't pair them wrongly.

The filter in passes walks termProperty by index and reads termValue[i] at the same position. Nothing guarantees the two vectors have equal length. acceptRow checks only termProperty.empty() before searching. The settings are being reshaped to hold a single terms list of SearchTerm records, each with property and expression. Elsewhere the format columns become FormatColumn records and the int switches become bools, so this file has to follow. I'll iterate over s.terms with a range-for and pass term.property and term.expression to matchProperty. The emptiness check becomes terms.empty(). The "o"/"a" logic stays as it is: any-match returns true early, all-match returns false on the first miss.

A zip-like helper over the two old vectors would keep the parallel storage and its mismatch risk, so I'm not doing that. The test fixture has to push {property, value} pairs into terms. Tests should pin down that "o" mode accepts a row when any term matches, that "a" mode rejects a row when one term fails, and that an empty term list in search mode reports kNoSearchTerms.